The params structure keeps each per-cohort quantity (alpha, eta, mu, sigma, varfrac, r, info1, info2) in its own parallel vector. Nothing ties these entries together, so they can drift out of sync. Per-cohort values should be grouped as one record per cohort, and the test helper building params should follow.

Right now make_params loops over C cohorts and pushes one value onto each of eight separate vectors: alpha gets base plus 0.1234567, eta 0.01, mu a three-pair matrix, sigma 0.05, varfrac 0.25, r three values, info1 12.5 and info2 -1. A cohort is just the same index across those vectors. Code that adds or drops a cohort has to touch every vector, and a missed one gives mismatched lengths. Other parts of params are probably being changed to hold a single cohorts vector of per-cohort records. That puts all of a cohort's values in one object, so a size mismatch can't happen.

This helper only needs to push one braced record per cohort holding the same values in the same field order. That order has to match the record's member order exactly, since aggregate initialization is positional. final_log_posterior stays a top-level field set to -1234.56789. Serialization, comparison and any readers of p.alpha[c] and the other per-field vectors probably need rewriting to read p.cohorts[c] and still need a look. Tests should check that a round trip keeps every field for each of the C cohorts.